The commissioner's "clear all injuries" tool has no test that pins down what it heals and what it reports. It should heal every injured player on the teams in use and on the other rosters, such as the free agents. Each healed player keeps his injury code, and the tool should return how many it healed. A team marked not in use should keep its injuries. Without a test, a regression in which rosters count or in the reported total would go unnoticed.

I'm pinning Clear_All_Injuries down with a test in the injury fixture. Before I set anything up, I call it once so the count starts from a known state, whatever the fixture already holds. I then hurt the fixture's player with code 9 for 3 weeks. I give slot 0 of FREE_AGENT_TEAM and of team 1 the same injury, asserting first that each slot is in use so the test isn't writing into an empty record. Team 1 is then set to CONTROL_NOT_IN_USE. The expected return is 2: the fixture's player and the free agent, but not the team out of use. That checks the count and the roster filter together. Whether the function already walks the free-agent roster and returns a count, or needs work to do so, I still need to check in its body.

After the call, the fixture's player should have zero weeks left and still carry code 9. Clearing means ending the weeks, not wiping the record of what the injury was. The free agent's weeks should read 0, and team 1's should still read 3. A second call should return 0, so a player who is already healed isn't counted again. The comment above the test states most of this in prose.